The subtitle size slider and the volume slider are drawn with stock ImGui sliders, so their tracks don't match the app's palette. At rest, a slider's track should show the raised fill like the rest of the menus, so the controls look consistent.

The subtitle size control in sub_scale_slider calls ImGui::SliderScalar directly with a double, a range from kMin to kMax, a percent label with the percent sign escaped, and ImGuiSliderFlags_NoRoundToFormat. The volume control calls ImGui::SliderFloat from 0 to 150 with an empty format and NoInput. Both get ImGui's default frame colours, so nothing themes the track. Rather than pushing style colours around each call site, I'm routing both through a shared slider wrapper in ui/widgets/slider.hpp. It takes the same arguments as SliderScalar, so each call site needs only a small change. Volume needs named float bounds because the scalar form takes pointers to min and max.

The behaviour after a call must not change. The wrapper has to return the same changed flag, and IsItemActive and IsItemDeactivatedAfterEdit must still refer to the slider item. Otherwise live updates and the single save at the end of a drag break. The existing subtitle test should also check that palette::raised_fill is painted behind the "100%" value at rest, alongside its existing checks on drag-following and saving once.